The helper process runs with the default soft limit on open file descriptors. Every encoder holds 14 descriptors, and each connection holds more, so the helper can run out of them well before its hard limit. It should use every descriptor the system allows.

Today the helper's start-up routine, LInitialiseHelperProcess, only sets malloc options and the later set-up described in its header, such as signals and CPU flags. It never touches RLIMIT_NOFILE, so the helper inherits whatever soft limit it was launched with. Each encoder needs 14 descriptors and every peer connection needs a socket. Other code probably now sizes its budgets from the current soft limit. One place in the encoder service reads it, and the connection layer caps peers at 512 or a quarter of it, whichever is fewer. So the limit has to be raised before anything else reads it, which means first thing in initialisation.

I only raise the soft limit to the hard limit. Raising the hard limit would need privileges, so I leave it alone. If getrlimit fails, or the soft limit already equals the hard one, I do nothing. A failed setrlimit is ignored, because the old limit then simply stays in place. I make the routine public and declare it in the header, so the editor side can call it too, and I update the header comment. A test should check that after initialisation rlim_cur equals rlim_max, and that an unlimited hard limit still works.